Loading a PCX picture only reports success or failure. A caller cannot tell a missing file from a picture that loads but is larger than the canvas. The loaders should report what actually happened, so callers and tests can react to each case differently.

Today load_pcx and decode_pcx are treated as pass/fail. Callers such as the photo-file test wrap load_pcx in ASSERT_TRUE, and decode_pcx's result is simply ignored. I'm changing both to return a PcxResult. The values the other tests rely on are ok, too_large and cannot_open. A plain boolean can't express "decoded, but the picture didn't fit the canvas." Going by the reference-colour fixture, that case still fills the canvas and palette, so it shouldn't look like a failure. It also shouldn't be mistaken for a clean load.

Every caller that used the boolean has to move to comparing against a PcxResult. In this test, the 140x80 portrait load and the palette-only load, which passes a null canvas, both expect PcxResult::ok. They shouldn't be too_large, and I expect the portrait fits, but I still need to check it against the canvas size. Elsewhere, tests should pin down that the whole-file, byte-by-byte and in-memory paths report the same result, including with a null canvas and palette. They should also check that larger reference pictures report too_large.